The Keccak lane width (4 or 8) is chosen by timing bare permutation steps. On processors that split 512-bit operations in two, this picks eight lanes even though eight runs slower inside the matrix expansion. The choice should rest on how fast the scheme's own work runs at each width.

Today keccak_lanes() returns the kernels for whatever width is in the process-wide atomic lanes_width. keccak_lanes_use stores that width, and the path choice calls it once. The width comes from timing a permutation plus a block extraction of eight states against two steps of four states. That comparison misleads where wide operations are split: eight states timed alone win, yet the expansion costs more with them. So I want to time the real work, Generate_A on a fixed public seed, at both widths. To do that, the work has to run at a width other than the process's while the choice is still in progress.

Flipping the global atomic would affect other threads. Waiters on the choice probably don't hash yet, but I'd rather not depend on that. So I'm adding a thread-local override. A scoped guard, KeccakLanesInThread, saves the previous value and restores it on destruction, which makes nesting work. It can't be copied. It maps any width other than 8 to 4, and keccak_lanes() falls back to the atomic when the override is 0. path_choose gains a LaneWork callback, and a null callback means the width is not measured. Tests should pin down that the guard switches the width only in its own thread, that it restores on exit, and that outputs match at both widths.